Two test files each carry their own private copy of the same helper. It waits, with a time limit, for a spawned child process to end while leaving it unreaped. The copies can drift apart, and each file has to pull in the syscall and poll headers for it. The wait should live once in the shared testing support beside the other program-running helpers, so every test uses one definition.

Right now the damaged-fixed-files test and the browser-with-app test each define a file-local `endsWithin`. The two bodies match. Each opens a pidfd with SYS_pidfd_open, returns false if that fails, and polls it for POLLIN up to the limit converted to milliseconds. It closes the descriptor and reports whether poll returned above zero. The child stays unreaped, which is what `finishProgram` needs afterwards. I want one copy in `testing_support`, declared in the ProgramRun header and defined in its source next to `startProgram`, `finishProgram` and `readText`. These tests already work with those helpers, and the new one exists to sit in front of `finishProgram`.

The move keeps the behaviour exactly as it is. That includes the quiet false when pidfd_open fails, which callers already treat as "did not end" by killing and collecting. The header needs `<chrono>` for the declaration. The support source takes over `<poll.h>` and `<sys/syscall.h>`. In this file I drop `<sys/syscall.h>` and `<poll.h>`, since nothing else here probably uses them, and switch the call site to the qualified name. The other caller does the same; there `<poll.h>` stays because other code in that file may still use it. No new test is needed. The existing timed runs still cover both outcomes, ended and killed.